The hand-separation routine keeps two full layers of candidate paths on the stack as a local array. That comes to a few dozen kilobytes in a single frame, which is a risk on threads or platforms with small stacks. The routine already receives a caller-supplied scratch buffer sized by HandScratchBytes. The path layers should live there too, so the routine's stack use stays small and all of its working memory is accounted for by that one size query. The separation results must not change.

SeparateHands currently carves the scratch buffer into the note order (nNotes uint32_t values) followed by one SSliceTrace per note. HandScratchBytes returns exactly nNotes times the sum of those two sizes. The two layers of SHandState paths, each kMaxPaths long, sit in a local array named aLayers. That array is the large stack allocation I want to get rid of, and everything else is already in caller memory.

I will move the layers into scratch, placed after the order array and before the traces. HandScratchBytes gains a fixed 2 * kMaxPaths * sizeof(SHandState) on top of the per-note part. I keep aLayers as a pointer to arrays of kMaxPaths, so that aLayers[i][j] indexing and the swapping of layers in the body stay as they are. pTraces then begins at aLayers + 2. I considered putting the layers first so that they start at the buffer's base. But the order array is uint32_t and follows the base, and SHandState and SSliceTrace probably need no more than 4-byte alignment. That should be checked: if either type carries a wider member, the offset nNotes * 4 could misalign it, and the order of the regions or some padding would need rethinking. The early return for nNotes == 0 comes before any of this, so a zero-sized order region is harmless. The size function will still report the layer bytes even then.

Every caller that allocates scratch has to size it with HandScratchBytes rather than with its own formula. That needs a look across the project. A test should run SeparateHands on a buffer of exactly HandScratchBytes(n), ideally with a guard pattern just past the end, and check that the guard is untouched. It should also check that the hand assignments match the previous results for a few chord-heavy pieces.